MIDI sent through the JACK output loses its timing. Every message queued since the last process cycle is played at the very start of that cycle, one right after another. Messages the program means to space out, such as forwarded notes or parts of a dump that a synth needs to receive slowly, reach the wire as a burst. The program also cannot tell when the last message has actually left. JACK output should play each message at the moment it is due and keep the requested spacing from the previous message. It should also be possible to wait until everything sent has really gone out.

Right now Send writes a 32-bit length and the message bytes into the ring buffer. If there is no room, it polls every 200 µs for up to 500 ms. processOutput then drains the buffer and reserves every event at offset 0 of the cycle, in order. Whatever does not fit in the cycle's MIDI buffer waits for the next cycle. Any timing the caller had is therefore gone by the time the bytes reach JACK. A run of messages written within one period lands at the same frame, and the delay between the sender thread and the cycle adds jitter of up to a period. Send also calls closeDeadClient from the sender thread with no lock. Meanwhile the program's thread may be closing the same client, so m_client and the buffer's writing end are shared between them without any guard.

My plan is to carry the timing through the ring buffer. Each message gets a header holding its due time, the least gap since the previous message started, and its length. I convert the due time from the steady pacing clock to JACK's microsecond clock at write time by taking the offset from now and adding jack_get_time(), clamped at zero. In the cycle, jack_time_to_frames gives the frame. The frame is pushed no earlier than m_lastFrame plus the gap, and no earlier than the cycle start. If the resulting offset falls beyond this cycle, the message stays in the buffer. Enforcing the gap in frames, and not only on the sender side, makes the spacing hold on the wire no matter how late the sender thread ran. I round gaps up when converting to frames, because rounding down could put two messages closer together than the cable allows.

The alternative the code already suggests is to keep Send as is and have the sender thread sleep between messages. That cannot work: it still lands everything at offset 0 and is only as precise as the thread scheduler. For the same reason the backend stops blocking. The output queue already paces on its own thread and hands messages over early, so a full buffer now means the server has stopped taking messages, and the message is dropped. HandOverAhead tells the queue how early to hand over, which is two process periods computed from buffer size and sample rate. It returns zero without a client or when the rate is zero. Plain Send becomes SendTimed with "now" as the due time and no gap.

Several edge cases need care. The JACK frame counter wraps, so frame comparisons go through a signed difference. If the last placed frame is more than 60 seconds behind the cycle start, I forget it, since the comparison would no longer mean anything. Closing a dead client also resets the buffer and clears m_placedAny. A header that is present without all its bytes still means the sender is mid-write, so the cycle stops there. The gap is clamped into the 32-bit range. A message that is already late is played at cycle start, not skipped.

Drain waits until the ring buffer is empty and jack_frame_time has passed m_lastEnd. m_lastEnd is the last message's frame plus the cable time of its bytes from OutputQueue::CableTime. Drain returns true at once when there is no live client, because nothing more can leave. m_lastEnd is written on the process thread, so it has to be atomic. m_clientMutex now guards openClient, closeDeadClient, SendTimed, HandOverAhead and Drain's check. The header needs the new declarations, and the forwarding backend passes the three calls through. Other backends probably need their own versions of these calls, and that still needs a look.

A test against a dummy JACK server should check several things. Messages with a gap arrive at frame offsets at least that gap apart, even when written in one burst. A message due in the past goes at offset 0. A message due two periods ahead lands in the right later cycle. Drain returns only after the last message's cable time. After the server goes away, sends return immediately and Drain reports true.